duanzu-cli can read input and print results, but it cannot save a result to a file by name, so it cannot write charts or the kept history that the windows share. It should write named files on every system, with each failure worded the same way on every system.

The entry file of duanzu-cli gets Widen and Narrow from the CLI files header, and on Windows that header is where the UTF-8 to UTF-16 conversion lives. The CLI's file code now has to write files as well as read them, and on Windows that goes through the shared win32 adapters. Those adapters need the same conversion. So I am moving Widen and Narrow into a wide-text header under adapters/win32, and the entry point includes that header instead of cli_files.h. The header comment of the entry file also changes to list the new jobs: bet lists from a plan, charts, and the kept history.

The new writer first checks two cases itself: the target is a folder, or its parent folder is missing. Doing this before any system call makes the reason read the same on Windows and on other systems. After that it replaces the whole file, through ReplaceWhole on Windows and through QSaveFile elsewhere. A bare name counts as ".", and a path like "/x" keeps "/" as its parent folder. Tests should cover a path that names a folder, a missing parent folder, a bare name, and a name that is not ASCII. It also needs a look whether any other file still expects Widen from cli_files.h.